The alarm list has no way to skip the next ringing of a repeating alarm, and no way to take a skip back. Someone who sleeps in on a holiday has to disable the alarm and then remember to turn it on again. From the list's context menu I want "Skip next time" on S, "Undo skip" on Shift+S and "History" on H. A skipped row should say so in its date column, with the whole text readable. A one-off alarm cannot be skipped: the user should get a short explanation that names the alarm, and nothing on disk should change.

The context menu of the alarm list already has data-driven coverage: each row gives an action's object name, its caption and its key, and contextMenuItemsAndKeys checks that they exist and match. The simplest way to pin the new entries is three more data rows: pmiSkip "Skip next time" on S, pmiUndoSkip "Undo skip" on Shift+S, and pmiHistory "History" on H. The page itself needs those actions, plus a History button next to Edit, Delete and Test. The store and the list model need to carry a skipped state per row.

The behaviour depends on the alarm type, so I want one test over Daily, Weekly, Regular and Once. Daily, Weekly and Regular are skippable; Once is not. I build a record due tomorrow at 07:00. With the clock pinned on a Monday, Week = 3 means Tuesday, and every weekday is set, so each repeating type has a real next occurrence. After selecting the row, Skip's enabled state must match skippable, and Undo must start disabled. Pressing S then has to do several things. It sets the row's skipped flag. It changes the row's dateText. It writes the skip to the file, which I check with TAlarms::SkipOf on a fresh read so the test proves it persisted and did not only update the model. It enables Undo. The current row must stay on the same alarm, so the next key press acts on it. Shift+S has to reverse all of that: the flag is cleared, dateText equals the text from before, and Undo is disabled again.

For a one-off alarm the action is disabled, so the keyboard never reaches the slot. I still want the guard inside the slot tested, because other paths (the button, or a stale enabled state) could call it. I call AlarmsPage()->SkipClick() directly on a selected Once alarm. I expect exactly one message box, with the Information icon, and its text must contain the alarm's message so the user knows which alarm was refused. The file must stay byte-for-byte the same, and SkipOf must report nothing.

The skipped date text is longer than a plain date-time, so the date column has to be sized for it. I plan to compute a width from the short skipped text in its usual forms, one or two occurrences skipped, over the next few days at a late time with wide digits. I then take the larger of that and the existing date-time width, which shares the margin arithmetic through a small helper. Rarer long texts may be cut and rely on the tooltip. The screenshot test adds the usual four alarms plus a Daily weekday alarm skipped once through SkipOccurrences, which must return Done. It sorts by the date column, finds the skipped row, and asserts that the section size is at least sizeHintForIndex for that cell. It also saves skip-row.png for a visual check.

Beyond this page, the same skip has to work over the control interface and quorvelctl, with refusals for one-off alarms, bounds on the count, unknown ids and bad history dates. The editor's OK must keep a skip when only the message changes and drop it when the time of day changes. Those get their own tests elsewhere. Here I keep to the list.

One edge case worth holding onto: after the skip, the row is re-rendered through the model, so the selection can be lost if the model resets. The test asserts that the current index still maps to the same id, so that a reset which quietly moves the selection would fail the test.